The in-memory storage test fake turns a ZintraStorage pointer back into its owning MemoryStorage by assuming they share an address. That assumption is not guaranteed for a type holding a std::map. The fake should find its owner reliably and refuse copies that would leave it pointing at the wrong object.

Right now MemoryStorage puts its ZintraStorage first and Self reinterpret_casts the callback pointer straight to MemoryStorage*. That is only well-defined if MemoryStorage is standard-layout, so the two are pointer-interconvertible. With a std::map member that is not something I can rely on. Using offsetof to recover the container has the same conditionally-supported status. Adding a user-data slot to ZintraStorage would change the callback struct everyone implements.

Instead I'll wrap the base in a small Face struct that holds only the ZintraStorage and an owner back-pointer set to this. Assuming ZintraStorage is a plain struct of function pointers, Face is standard-layout, so casting &face.base to Face* is sound, and owner leads to the fake. storage() returns &face.base, so Open and Create keep working. The catch is that a copied fake would carry the original's owner pointer, so I'll delete the copy constructor (which also suppresses the implicit move) and keep a defaulted constructor. Any test that copies a MemoryStorage will need to hold it by reference instead. A test should check that writes and reads through storage() land in streams and writes on the same object.